When the database hangs while the call-back list or the dropped-call list is loading, the agent cannot really get rid of the window. Closing it through the window manager does not end the wait. Once the answer finally arrives, the list is still filled in and the window may open modally after all. Closing the window while it waits should end the wait at once, the late answer should not be shown, and the window should not reappear.

Today WaitShown only connects the database's wait notice to the window, so the window shows that it waits. ShowCallBackList and ShowDropCallList then call show(), Load() and exec() unconditionally. Load() runs its statements through the database, and its wait keeps running the caller's events. That means the window manager's close still reaches the dialog, but nothing tells the database. Load() keeps waiting until the answer or the query time-out, and then exec() opens a window the user already closed. The database interface now has EndWaits(), which ends every wait in progress with an abandoned result whose answer is not shown. So WaitShown should take a QDialog and connect its finished signal to db.EndWaits(). Finished is the signal a close emits, and hooking a close event on each window class would be more work.

After Load() returns, I run exec() only if the window is still visible. A window closed during the load must stay closed. The connection is made with the window as its context, so it goes away with the window, and db is a reference that outlives it. Load() probably still needs a look to make sure it ignores abandoned results rather than reporting an error. A test should close the dialog during a hanging load and check that Load() returns promptly, that no rows or error message appear, and that exec() is not entered.